An animated sway export cannot loop today: when played on repeat, its last sample jumps visibly back to the first. Users want a looping export whose end leads smoothly into its start, so that a repeating player shows an ordinary step over the seam.

The spool file that holds the recorded joint poses can only append records and read them back by index. Closing a loop means blending the samples at the start of the recording with tail poses, writing them back where they were, and then dropping the samples past the loop's length. The spool needs two new abilities for this: overwriting a record that was already appended, and shortening itself to a given count.

I will put rewriteRecord next to readRecord. It uses the same transfer helper with pwrite at the same offset, and it asserts that the index is below records_. keepFirst does nothing when the count is not below records_. Otherwise it sets records_ and truncates the file. I will ignore a failed ftruncate, because the dropped records are never read again and only their disk space stays taken. The header comments need to match this behaviour. Tests should check that a looped export's seam step stays close to its ordinary steps, both when the loop ends on a sample and when it ends between samples.